While the sector database is opening on a thread of its own, building a rule table, closing the database or starting another open can still touch that connection before the open has finished. When no thread can be started, the open fails outright. Every such use should first wait for the pending open, and the open should run in place instead of failing.

Today beginSectorOpen clears the tables, closes the connection, applies the parameters and hands db.open() to std::async with the policy it is given. It does not wait for an open already in flight, so db.close() can run while db.open() is still busy on the other thread. ruleTable() builds a RuleTable over sectorDatabase() without waiting either, and closeSectorDatabase() clears the tables and closes straight away. The header already says every use of the connection waits for a pending open; I want that to cover the tables as well. So I call settleSectorOpening() at the start of ruleTable(), beginSectorOpen() and closeSectorDatabase(). That orders these calls after the open, which is all they need, and is simpler than guarding every call with a lock.

Plain std::launch::async throws when no thread can be created. Adding std::launch::deferred lets the runtime fall back, probably only in that case, to running the open when its outcome is taken, on the thread that owns the connection. Settling then runs it right there, so the open happens late rather than failing. prepare() also has to take a pending open even when the connection already reports itself open. Tests should pin down that ruleTable, close and a second begin each wait for the open in flight, and that an open with no thread still succeeds.